Step only reports whether the CPU is still running, so callers that track emulated time must guess how many cycles a step took. Today they guess with a separate interrupt check and a fallback to 1. Step should instead report the cycles it consumed, distinguish interrupt entry from the CPU being off, and let every caller advance time exactly.

Right now StepInline returns 1 both after an executed instruction and after TakeInterrupt succeeds, and it returns 0 when m->OFF is set. The Run loop therefore recomputes the interrupt condition from IR0, IE, IR1 and IR2 before stepping. It then adds m->Cycle, or 1 when that is zero. This duplicates InterruptRequested's logic, and the copy can drift from it. I want StepInline to return m->Cycle after dispatch, 0 for an interrupt entry, and a distinct kStepOff sentinel when the CPU is off. RunSteps then loops on "not kStepOff" instead of truthiness, so interrupt entries (0) still count as steps and keep running. Run just adds the returned count.

The sentinel must not collide with any real cycle count or with 0; its value needs checking where it is declared. For 0 to mean "interrupt" unambiguously, no instruction can cost 0 cycles. A static_assert over kOpcodes, excluding the FD prefix entry, guarantees that emulated time always advances. Tests should pin that an interrupt entry returns 0, that an instruction returns its table cycle count, and that OFF stops both RunSteps and Run.